Today a Sha256 object only takes input one stream at a time. Where we hash two independent buffers side by side, each is processed on its own, which wastes the chance to overlap the two compression workloads. I want a way to feed two separate hash states in one call, each with its own buffer and length. Each state must end with exactly the digest it would have reached alone. That must hold whatever partial block either already holds and however the two lengths differ, and each state must stay usable for plain additions afterwards.

Right now Sha256 offers add and finishHex, and the tests compare the instruction-based path against portable code. There is no way to advance two hashes at once. Two streams are independent, so their block compressions could run interleaved and overlap in the pipeline. I plan to add a static entry point that takes two Sha256 objects, each with its own pointer and count. It will probably walk both streams block by block while both still have full blocks, then finish whichever is longer alone. Building this inside the class, rather than having callers alternate add calls, keeps the interleaving in one place where it can reach the block buffers.

The tricky part is the state each object carries in. Either may hold a partial block from an earlier add. So before pairing anything, each side has to top up its pending bytes to a full block, or absorb everything if its part is too short to fill one. The two sides can reach the paired loop with different remaining counts, and one or both counts may be zero. The ends also need care: leftover bytes under a block must be kept as pending so later add calls and finishHex behave normally. Lengths also have to be counted so the final padding is right.

The test should check only the outcome. For each combination of lead lengths added alone first, and lengths added together, each object's digest must equal that of a fresh Sha256 given the same bytes in one call. The cases should cover empty parts, exact block multiples, unequal lengths, a 63-byte lead, and one side empty while the other is long. Adding more bytes to the first object after the joint call checks that its state is still sound. Random data from fixed seeds keeps the test repeatable.